A restore from a backup file on this machine can hang when the file is cut short: the engine asks on a terminal for the next volume and never finishes. In other cases the service reports a failure only as "ERROR:" lines in its verbose output and still ends normally, so the caller believes the run succeeded. Both kinds of failure must come back to the caller as errors.

Right now `restore` passes a backup file name to the service manager, and the engine opens that file on its own. When the file is truncated, the engine expects the next volume and asks for it interactively. Through the service manager there is nobody to answer, so the run stalls. A second problem is that `run` and `runLines` only pass the verbose output to the `LineHandler` line by line. A "gbak: ERROR:" line ends up with the handler like any other line, and since the service itself ends normally, the caller reads the run as a success. I'll have the header comment state that such a run throws `DbError` carrying those lines.

I'll add `restoreFromLocalFile`. This side reads the local file and gives it to the service as its standard input, so the engine never opens the file itself. A file that is cut short then ends the service with an error, and no prompt appears. For that, `run` needs an optional `QIODevice*` input and `runLines` a required one, which stays nullptr for backup and the existing restore. I'd rather feed the file as stdin than try to spot the volume prompt in the output and abort; stdin is deterministic. The public static `isErrorLine` lets callers and tests use the same check the runner uses. Tests should cover a truncated file that fails rather than hangs, a normal restore that still works, and `isErrorLine` matching "gbak: ERROR:" lines while leaving ordinary verbose lines alone.